When the looper joins a shared tempo session, its MIDI clock can only take its tempo from taps. There is no way to set it to the session's beat. The clock's tempo should follow the session's beat period, so that the looper and its clock output stay in time with the other programs in the session.

Today TapTempo learns its period only through tap(). It keeps tapped state, stores beatPeriod and tempoKnown, and tells the client through tempoChanged with 60000000 divided by the period. The clock interface that the looper drives has no call that sets the period directly, so the new shared-session code has nothing to feed the session's beat into. I will add a pure virtual follow(beatPeriodMs) next to tap() on that interface, implement it in TapTempo, and add a stub to the FakeClock in the tests.

follow() ignores periods that are zero or negative. It also returns early when the tempo is known and the period has not changed, so the client is not called every block. Otherwise it clears tapped, so that a later tap starts a fresh tempo instead of averaging against the session. It then stores the period, marks the tempo known, and calls tempoChanged. Tests should check that a repeated period does not notify twice, that a non-positive period is ignored, and that a tap after follow() starts a new tempo.